On sway, the palette opens where sway puts new floating windows: over the pointer, kept on the output. If the pointer is near a bar, the palette is laid over that bar and part of it can be hidden or drawn over the panel. What I want is for the palette to still open under the pointer but sit wholly inside the usable area of the output it is on, the part that bars do not cover. A small window near a bar should not land half under it.

Today the palette on sway is placed by sway alone. Sway centres the new floating window over the pointer and keeps it within the output's full rect. That rect includes the bar, so a pointer just below a top bar gives a palette that overlaps the bar. The platform subscribes to binding, output, workspace and shutdown events, and nothing reacts when a window appears. So Panemark never gets a chance to correct the position.

The fix belongs in the sway platform. I subscribe to "window" events too, and a new SwayPalettePlacer, built from the client, events and desktop name, watches for this process's palette. It matches either a "new" event or a "title" event, because the title may arrive after the window is created. It checks the container's pid against our own and the name against "Panemark Palette", then moves the container into the usable rect of the output under the palette's middle. I prefer this to computing a position myself before opening. Sway already does the pointer placement and scale handling, and I only need to clamp afterward. Doing it in the toolkit would not know about sway's bars.

Edge cases belong in unit tests on pure functions. A palette over the bar moves down to just below the bar. One already inside stays put. Past the bottom-right corner of a scaled output it is pulled back in. If it is taller than the usable area, the top is kept inside rather than the bottom. A palette whose middle lies on no output gets no placement. Event parsing should ignore other pids, other change kinds such as "focus", other titles, and text that is not JSON.

The integration test in the sway suite should exercise the real path. It picks the first output's usable area and requires a bar along the top, since without one the test proves nothing. It warps the cursor with "seat seat0 cursor set" to just inside the corner by the bar, then runs "palette". It reads the frame back from get_tree. I need a small recursive walk over "nodes" and "floating_nodes" that finds the node named "Panemark Palette" and returns its rect. That needs nlohmann/json and std::function for the recursive lambda.

The assertion polls for up to 5 seconds, because the move happens asynchronously after the window shows. The condition is that the frame has a positive width and lies wholly within the usable area. It must also still contain the cursor point, so the palette stays under the pointer and is not just shoved somewhere safe. On failure it prints the frame, or "no palette", along with the Panemark log.